Backup set names and user names that use letters outside plain ASCII come out of the .bak reader damaged. A French set name shows "é" as a single Latin-1 byte rather than UTF-8, and a letter such as U+0107 ("ć") loses its high byte and becomes a control character. A Chinese or Cyrillic set name cannot come through at all. A name containing U+4E00, whose low byte is zero, is probably cut short. The rest of the program now holds text as UTF-8, so set names read from a backup should arrive as complete UTF-8, whatever script they are in.

The tests pin down how the reader converts the UTF-16 set name stored in a backup header today. OneFullSet expects "Nw-Full \xe9\x07", so each UTF-16 unit seems to be narrowed to its low byte. That happens to give Latin-1 for "é" but turns U+0107 into 0x07. The French fixture expectation has the same single-byte form. That made sense when strings were Latin-1 throughout. Scan files and export names now treat names as UTF-8, so the backup reader is the odd one out. Its output would be misread, or would turn into mojibake, wherever it is shown or written.

The fix belongs in the conversion. The reader should decode the stored UTF-16 into UTF-8, and should not narrow unit by unit. I will convert the whole field at once. If the code copies into a char buffer and then treats it as a C string, a zero low byte, as in U+4E00, probably ends the name early, so the conversion must be length-driven. Surrogate pairs should be decoded too. The user name field likely goes through the same path and needs the same treatment, so I will check every string field the set header yields, m_pszPassword included. Its empty, non-null result must stay as it is.

The existing expectations change to the UTF-8 bytes: "\xC3\xA9\xC4\x87" for OneFullSet, and "\xC3\xA8" and "\xC3\xA9" for the Entrepot fixture. Those lock in Latin-1 and Latin Extended letters. No fixture we have holds CJK or Cyrillic set names, so I will build them. A test-support helper copies a visible backup and rewrites only its set name with the stored UTF-16. A table of renamed sets pairs each stored name with its expected UTF-8, one Chinese including U+4E00 and one Cyrillic.

The new test reads each renamed copy. It expects exactly one set, the name whole in UTF-8, and the user "TARDIS-CONSOLE\\John_Smith" unchanged. That last check shows the rewrite did not shift later fields. If the source fixture is missing, the test skips rather than fails, like the other fixture tests. The renamed-copy helper header needs including here, and it is shared with the script-export tests.